The buffer pool test covers a pool that was destroyed and a pool made again with no buffers. It never checks a pool that was never created. A default-constructed PCBufferPool should hold nothing and lend nothing, and that should be pinned down so it cannot regress quietly.

The test PoolsAreMadeOnceAndTakeBackOnlyTheirOwnLentBuffers builds a PCBufferPool, calls Create(2, 16) and then Create(0, 16), and checks that Take returns nullptr. Nothing checks the state between construction and the first Create. A pool that someone forgets to Create is a realistic case. If Count reported stale or garbage values there, or if Take handed out a pointer, callers would fail in ways that are hard to trace.

I want to put the check right after construction, before the first Create, and assert both that Count() is zero and that Take() returns nullptr. I'll fold the two into a single EXPECT_TRUE to keep the test compact, the way the neighbouring tests in this change combine related conditions. I also want to widen the comment so it names the never-made case alongside the destroyed and empty ones. The later assertions stay as they are. If the default constructor doesn't zero its members today, that needs a look, but probably it already does.